The Secret Service credential store misreports an entry that sits in a locked keyring. When the unlock prompt is dismissed or cannot be shown, a read returns "no entry" and a remove returns "no such entry", even though the item exists. Callers then act as if the credential were missing, for example by regenerating or discarding it. A locked keyring should instead surface as an unreachable-storage failure, the same kind a missing bus or service gives, so that no caller ever mistakes it for absence. Genuinely missing entries should still read as no entry.

Today `read` connects to the bus and then calls `secret_password_lookup_binary_sync` with the target and user attributes. An error goes through `classify`. A null value becomes the default `StoreRead`, which is kNoEntry. `remove` works the same way: an error is classified, a false `removed` becomes `StoreFailure::Kind::kNoEntry`, and otherwise it succeeds. The trouble is that libsecret's lookup and clear return "nothing" without a GError when the matching item lives in a collection that stays locked. So the two cases that matter most to callers, "absent" and "present but inaccessible", reach us as the same result.

The lookup convenience call can't tell them apart, so I need an API that returns items whatever their lock state. `secret_service_search_sync` with `SECRET_SEARCH_ALL` returns locked items too, and each item can be inspected. For `read` I search with ALL, UNLOCK and LOAD_SECRETS. That keeps the attempt to unlock, which the lookup probably made as well, and loads secrets in the same round trip. If the list is empty, the entry is truly absent and I return kNoEntry. Otherwise I take the first item whose `secret_item_get_secret` is non-null and return its bytes as kFound. If every item comes back without a secret, the keyring stayed locked and I return a failure. I could have checked `secret_item_get_locked` instead, but a missing secret is the thing that actually stops us, so I key on that.

For `remove` I keep the existing clear call, because it already works in the normal case. I only search when nothing was removed. That search uses just SECRET_SEARCH_ALL, with no unlock and no secrets: the question is only whether the item exists. If items come back, the answer is "locked". If none come back, it is kNoEntry. A search error is classified like any other.

The search has several steps: connect, get a `SecretService` with an open session, build the attribute table from `kSchema`, then search. Both paths need it, so I put it in one private helper that returns the list plus an optional failure. All of it runs under the same `Deadline` cancellable, so the time limit still bounds the unlock prompt. If `secret_service_get_sync` returns no service and no error, I treat that as unreachable. I also need RAII for the returned GList, whose elements are GObjects; a small deleter that calls `g_list_free_full` with `g_object_unref` covers it, and the hash table gets `g_hash_table_unref`. The locked failure uses Kind::kUnreachable, which matches how the header groups missing buses and services. Its message says the keyring holding the entry is locked. The header comment has to change to say a locked keyring also fails as unreachable and is never taken for a missing entry.

Some edge cases. Duplicate items for one account are possible, and I take the first one with a secret. An item whose `secret_value_get` returns null bytes still counts as found with an empty secret, as before. Getting the service now goes through `secret_service_get_sync`. Whether the silent-service timeout test still bounds it depends on the cancellable being honoured, and I'd expect it is.

Tests should pin down four things. A read or remove against a locked collection, or one whose prompt is dismissed, fails as unreachable with the locked message, not kNoEntry. A truly absent entry still gives kNoEntry for both calls. A normal write-then-read round trip is unchanged. The existing test where every call gives up at its time limit still passes through the new search path. The silent-service fixture now starts its bus through the shared private-bus helper, which is worth reusing for any locked-keyring test.